Several screens and report queries each keep their own private helper that turns an id typed or held as text into a query parameter: trimmed, converted to a number, or null when the text is not a number. The copies have drifted. The work-plan code converts to int, while the activity and agenda code converts to long long. I want one shared conversion from the core data-access layer used everywhere, so ids bind the same way in every query. Future fixes should then land in one place rather than in whichever copy someone remembers.

In the work-plan general report, `generalReportRows` builds its WHERE clause from the filter and binds every id through a file-local `idValue` kept in an anonymous namespace. That helper trims the text, tries `toInt`, and returns an int QVariant or a null one. It is used for the company, the item, each comma-separated entity id in the `IN (...)` list, the area (bound twice, for `ID_SUBITEM` and `ID_SUBITEM2`), the status, and the responsible (bound three times). The work-plan entry screen has a copy with the same int logic. The activity data and agenda event code have copies that use `toLongLong`.

The copies are plain duplication, and the int/long-long split is a real inconsistency. The same id text can bind differently depending on which screen built the query, and a value outside the int range becomes null only in the int copies. So I replace every local copy with a single `core::IdValue` and delete the anonymous namespace in this file, since `idValue` was the only thing in it. Reconciling the copies one by one would leave the duplication in place. I still need to check how `core::IdValue` converts, int or long long, and whether it trims and nulls the same way. Every caller now depends on that one choice.

Each call site has to keep its existing semantics. Non-numeric text still has to bind as null, so `readRecord` in the entry screen keeps bailing out on `id.isNull()`. The entity list still gets one placeholder and one parameter per id. The area and responsible filters still push the same value two and three times. The filter conditions themselves stay as they are: `item` and `entities` are trimmed before the emptiness check, while `area`, `status` and `responsible` are not. I leave that unchanged here. The longer responsible line just wraps.

This file probably needs the core data-access header if it does not already include it. A test should confirm that the report returns the same rows as before for a filter with several entity ids, an area and a responsible. It should also pin down what `core::IdValue` gives for padded numbers, non-numeric text and empty text.